Raw video whose chroma subsampling does not divide the picture size is refused today. A 63x47 yuv420p clip, a 63x48 4:2:2 clip, a 66x48 4:1:1 clip and a 64x47 4:4:0 clip all fail with an error such as "4:2:0 needs an even width and height", and nothing is written. Such files are legitimate and common enough, and other tools handle them. They should be accepted. The samples that do not fit the rounded-down chroma grid should come back out exactly as they went in, so a copy through the host stays bit-exact. This holds for planar, semi-planar (nv12/nv21) and alpha-carrying layouts, and for both bit depths and endiannesses.

At present the media input refuses any subsampled format whose width or height is not a multiple of the chroma factor. The test file pins this down in RefusedInputs.SizesTheChromaDoesNotDivide, which checks four formats and expects a specific fault message and no output file. The refusal is a simplification. The host's planes assume each chroma sample covers a whole block of luma. An odd edge leaves a partial block that has no clean place in that model, so the code bails out instead of deciding what to do with it.

I plan to keep the host's planes at the sizes rounded down, so the filter only ever sees whole chroma blocks, and to carry the leftover edge samples alongside and write them back unchanged. I could instead pad or crop to an even size. Cropping loses data and padding invents it, and either would break the promise that an unfiltered copy is exact. Rounding down and passing the remainder through also matches how the Y4M path already treats odd sizes. The companion test OddSizeFilteredLikeTheY4mPath relies on that match, since it expects the nut path to produce the same frames as that reference.

The edge cases cover every layout the input accepts. These are planar with 8, 10 and 12 bits, little- and big-endian (yuv420p10le, yuv422p12be). They also include semi-planar, where chroma is interleaved, in both UV and VU order (nv12, nv21), and a layout with a full-resolution alpha plane (yuva420p), whose alpha must stay whole while only chroma is rounded. Each subsampling direction needs checking on its own. 4:2:2 is odd only in width, 4:4:0 only in height, and 4:1:1 has a width that is even but not divisible by 4, such as 66. The reading and writing code for each layout probably needs the remainder handled, and the fault messages for these sizes go away.

The old refusal test becomes OddSizes.RoundTripIsExact. MakeRaw gains a size parameter that defaults to "64x48", so existing callers are unaffected, and the noisy, alpha-varying source gives the edge samples varied values. For each format and size pair the test copies with the rawvideo encoder, asserts an empty fault, and compares per-frame hashes of output and input in the native format. Any lost or shuffled edge sample would then show up. The comparison uses SCOPED_TRACE so a failure names its case.